Closing the Preferences window with its title-bar close button currently behaves like Cancel and throws away whatever the user has typed. Closing should only hide the window. The unsaved edits should still be there the next time it opens, and nothing should be applied. Cancel and Escape should still discard the edits.

Today nothing overrides the close event, so closing the window probably ends up in reject(), the same path as Cancel and Escape, which resets edit_ to prefs_. On top of that, openWindow() always calls loadFromPreferences(), so even if the edits survived the close they would be overwritten at the next opening. I'll override closeEvent to call readFields(), so the field contents go into edit_. It then sets a keepEdits_ flag, accepts the event and hides the window. It must not call reject(). openWindow() skips loading from preferences when the flag is set and then clears the flag. reject() also clears the flag, so after a close followed by a Cancel, the next opening shows the stored settings again.

The header comment on reject() should stop listing "closing the window", and the class comment should describe the new behaviour. The test needs four steps. First, edit GCmin and close the dialog, then check that it is hidden and that prefs still holds "40". Second, reopen and check that the field shows "42". Third, reject. Fourth, reopen and check that "40" is back.